The campaign race test holds the camera only to loose rules: the eye within a distance band, not far under the car, looking level or down, and never crossing to the track's other side. A camera that switches away from the view the race starts in, or swings round to look sideways or back, still passes. Nothing checks what the starting view actually shows either. The test should hold the camera to the view the race starts in, behind the car and along the road. It should also confirm that the windmill comes into view, and that the sun's lens flare appears in races that place a sun.

Today `CameraFault` takes the level, the car, the track and a running `side` value. Once `kCameraSettled` frames have passed, it checks four things: the eye is 3 to 60 units from the car, no more than 1 below it, the look direction has no upward component above 0.01, and the eye stays on the same side of the track it first took once it is more than 0.5 across. That last rule only catches a crossing. An eye that sits off to one side and looks across the road, or one that has changed to another view, keeps every rule. The comment about the chase camera easing out from the car during the first second is also more than the test needs to state.

What I want to pin down is the view the race starts in, which is view 2 of ChangeGameCamera and sits behind the car. The first check is therefore `level.Chase().GetView()` against that view, with the view number in the message. After the distance and height checks I drop the "looking up" and track-side rules. In their place I measure against the car's heading in the horizontal plane. The eye must lie behind the car along `GetHeading()`, and the flattened look direction must be within 5 degrees of the flattened heading. Working in xy keeps the camera's downward pitch out of the measure. While the cars stand on the grid the heading should already point along the road, so there I also require the look to be within 10 degrees of +x. That catches a car, and a camera, set up facing the wrong way. I decide whether the cars are on the grid by asking the script for `Race.CountdownLeft()` and comparing the answer with "0". The track and `side` parameters then go away.

There are edge cases. The acos argument is clamped so rounding cannot produce NaN. A car flipped nose-up would give a near-zero horizontal heading, and normalizing that is shaky. I probably accept the risk, because the throttle-only run stays on the track. The settle window of 1.5 s stays as it is.

For what the view shows, I read the windmill's foot from `Trackside.props[1]` through the script and assert it has three coordinates. I raise the point some 6 units, where the sails turn. `InView` projects the point with the camera's `m_viewProjection` and counts it only if w is positive and x/w and y/w both lie within ±1. This tests the frustum, not occlusion. That is enough to show the view is aimed sensibly, and it avoids depth reads.

For the flare, the level needs a read-only accessor. `PeekLensFlare` returns the flare screen, or null while no script placed a sun, so the flare assertion applies only when it is non-null. Each frame I count the frames with `m_on` set. The test sets `Config::lensflare = 1` at the start, because the flare most likely never switches on with the option off. That needs the config header, and the chase camera and lens flare headers for the new calls.

In the end the test should hold to the following. Camera faults stay at zero, and the first one is reported with its frame. The windmill is in view in at least one frame. Where a sun exists, the flare is on in at least one frame. The summary line also prints both counts so the runs can be read at a glance.